Starting the control server today means calling one of two near-identical functions with eight loose positional arguments. One binds a fixed port. The other takes an arbitrary address and reports the bound port through an optional out-pointer. The server also resolves the media configuration itself from an output-device string, so the control protocol layer holds a concern that belongs to the receiver. We want a single entry point that takes a named set of parameters and returns both the hub and the bound port. The media configuration and receiver volume should be joined to a launch by the receiver, not by the control server. That makes call sites readable and keeps the layers apart.

Right now there are two entry points. `start_control_server_on` takes a `SocketAddrV4`, the identity, an optional output-device string, the volume cell, the stop flag, the event sink, an `RtspSpawner`, and a nullable `std::uint16_t* bound`. It fills `bound` only when the pointer is non-null. `start_control_server` wraps it for a given address on port 8899. Inside, the server calls `MediaConfig::resolve(output_device)` and places the result in `SessionContext`, so every `RtspLaunch` comes out of the session already carrying the media config and the receiver volume. Tests have to thread an out-pointer through and pass `std::nullopt` for a device they don't care about.

I'll collapse this into one `start_control_server` that takes a parameter struct and is called with designated initializers. It will return a `Result` holding the `ControlHub` and the port. The port is always read through `local_address`, since that's cheap and removes the null check. The receiver passes its own address with `kControlPort`. Tests pass port 0 on loopback and read `server->port`. I'm not keeping the wrapper: a struct with designated fields makes it redundant.

The spawner becomes a launcher that receives only what the session knows, a `CastOpen` with the RTSP IP and port, the keys, the token and the gate. `SessionContext` therefore loses its `media` field. The launcher is documented as never empty. The receiver probably has to build a launcher that adds the media configuration and the volume, and that needs a look in the receiver and its tests. The `ControlSessionTest` assertions on media and volume move there.

In this test file, the fixture and the stop-flag test switch to the struct form and take the hub and port from the result. The stop-flag test should still pin down that nothing is accepted, no events are recorded, and `registered_socket_count()` stays 0.